A game can read the bridge's private messages once each by following data/pm_in.txt. It has no such way to follow data/events.txt, where the bridge records its answer to every command and the session's start and end. The bridge also moves a full events.txt aside to events.old.txt and starts a new file. A game needs to see every event once, including those still unread in the moved file. gamectl should offer a matching "events [SECONDS]" subcommand.

Today the header declares a PmReader that holds only a byte offset, and ReadNewMessages reads pm_in.txt from that offset. If the file is shorter than the offset, the bridge was restarted and emptied it, so reading starts again from 0. That rule breaks for events.txt. When the bridge moves the file aside, the new file begins with a "moved" line, and a reader seeing only the new file could lose the unread tail of events.old.txt. If the new file has already grown past the old offset, the reader would also skip its start. An offset alone cannot tell a moved file from one still growing.

I will rename the struct to LineReader, since it now serves both files. I will add lastEvent, the sequence number of the last event returned. ReadNewEvents checks the first line of events.txt for the moved marker. If that marker's number is above lastEvent, it reads the rest of events.old.txt from the kept offset, then reads the new file from 0. The shared line-reading logic moves into one helper, and the tests and callers that used PmReader change to LineReader. gamectl's pms and events can share one printing loop. A test should confirm that after a move, the tail of the old file comes before the marker, and that a later read returns nothing.